Comments can be committed into a ship's remainder column, but fighters need the same ability, and their comment column behaves differently. In a fighter file the comment column is the last one on the row, so a tab in the comment would start a new column. A carriage return would end the column early, since on CR LF files the column ends at the CR. Today, committing a comment that has tabs or lone CRs into a fighter row would shift or break the row. Fighter comments need to be committable so that the row stays one line, the columns stay intact, and the comment reads back as entered.

Right now CommitComments finds kCommentMarker in the column. If there is no marker and no comment, it returns the column untouched. Otherwise it rebuilds the column from the text before the marker, or the whole column less its line end followed by a space, then, if there are comments, the marker and the stored comments, and then the original line end from LineEndOf. StoredComments turns each CR LF pair and each bare LF into '~' and keeps every other byte, tabs and lone CRs included. That is fine for the ship's remainder column, which can hold any byte except a line feed. A fighter's last column holds neither a tab nor a CR, so that encoding would corrupt a fighter row.

I don't want to copy the commit logic for fighters. The marker search, the handling of the text before the marker and the line-end preservation should stay identical for both. The only difference is which bytes the stored form must avoid. So I'll move the body into a shared helper that takes a small enum naming the kind of column. CommitComments and a new CommitFighterComments then become one-line wrappers, and ship behaviour stays byte for byte the same. For fighters, StoredComments will map a lone CR to '~' like a line break, because a CR in a comment most likely means one. A tab becomes a space. The CR LF pair is still checked first, so it collapses to a single '~' and not two.

Edge cases: an unedited fighter comment must commit back unchanged. That holds because LoadComments of a fighter column can yield no tab or CR, so the fighter mapping changes nothing, but a test should confirm it with "~~" and plain columns. Removing a comment from "x Keelmark Comment:old" should leave "x ". The trailing CR of the last column on a CR LF file must survive, which LineEndOf already gives. A caller in the fighter editing path probably needs to switch to the new function for column 36, and that still needs a look.

Tests should pin down the exact fighter outputs: tab to space, lone CR and LF to '~', CR LF to one '~'. They should check that ship commits still keep tabs and CRs, and that a property test over many columns finds no tab, CR or LF in any fighter commit. They should also run a full add, edit and remove cycle on a parsed CR LF fighter table that keeps every other column and row intact.